In the check report's edges table, an edge with no listed reasons but a Modbus exception gets a long reason such as "exception 1 (illegal function) from the converter". That is noise when the refusal was expected and the row passed, and it makes the table cramped. The reason should just name the exception, and the columns should be re-proportioned to fit.

Right now `edges` builds each row's reason from `reasonsText(edge.reasons, texts)`. When that is empty and `edge.exception` is non-zero, it falls back to `exceptionWithSourceText`, which adds the exception number and where it came from. For a switched-off function that the converter refuses, the refusal is the converter's by the rule, so "from the converter" says nothing new. I'll switch the fallback to `exceptionText(edge.exception, texts)` so the cell holds only the exception's name, and add a short comment giving the reason.

With the Reason text shorter, I'll narrow its column from 44 to 31. The Check column goes from 21 to 26, Slave ID from 6 to 7, Address from 10 to 14, Verdict from 11 to 13 and ms from 4 to 5. The row-number column stays at 4. The test no longer looks for the old long phrase. It should check that "Switched-off function 16" appears and that the reason cell is exactly "<td>illegal function</td>".